The map view still does nothing with the keyboard. The keys the document assigns to map actions have no effect, and there is no keyboard cursor. A double click on the map is not handled as a second press. Context-menu mode 2 gives no crosshair, so the compass and info buttons cannot act at the GPS position. The navigation panel's button does not open the route legend. Device users depend on hardware keys and these tap modes, so the map should answer them the way its settings describe. Actions whose owners do not exist yet should be recorded rather than dropped.

Today the view's header still says keys are to come. The view overrides the pointer handlers, timers, OnPaint and OnSize, but nothing for keys or double clicks. OnPaint waits for the starter thread and shows the wait text until the first drawing is done. It installs the host, hides an expired marker, paints under the view lock and stores the paint time. OnPointerUp shows the tap menu for mode 0, or for a long tap in mode 1, and mode 2 gets nothing. ActOnButton has no case for the compass, info or panel hit codes. The frame window does not pass keys on to its active view. The base Window has no double-click entry at all. So a key press never reaches the map, and there is no place for it to go if it did.

To fix this, keys have to be routed through the frame to the active view. The view then needs its own OnKeyDown and OnKeyUp. I want a key's action to run at its release, which matches how the map's actions behave. That means the view counts a handled key down and waits for the key up. The map's 29 action codes on the document map each key to an action from 0 to 28, or -1 for none. KeyAction exposes that mapping. In keyboard-cursor mode the arrows and Enter belong to the cursor, so the key-up path first checks whether the key was the cursor's alone. Unhandled keys fall through to the framework's default handling.

For double clicks I would rather add a base OnPointerDoubleClick whose default calls OnPointerDown than special-case the view. Windows that do not care then keep seeing a plain second press. The view overrides it only so the second press behaves like the first. The input script needs a doubletap step so this can be driven in tests.

The mode 2 crosshair is the largest piece. A press that hits neither the compass nor the info button clears it, unless the marker is shown. A release without a map change sets it at the tap point and starts its 3000 ms timer. Buttons 4 and 5 then act at the GPS position, opening either the tap menu or point information. The screen context has no marker position yet, so the view keeps the crosshair as an optional jGeoPoint for now. Key actions and point-information requests with no owner yet get recorded in order, in a vector and a counter. Silently dropping them is worse, because tests and STANDINS.md can then see what was asked. The panel button clears the back buffer and opens the route legend with flag 1. The legend only opens outside route editing, with a route and a current map.

This all makes the view's source file too large. I'll split it, moving keys into a keys file and OnPaint and OnSize into a draw file, and list the layout in the header comment. The paint path also picks up two things. A pending jam reload is applied on the first paint more than 30 s after the request. The first paint also selects the map shown at the last close when no map is current, which is why m_firstPaint exists. The zoom-animation and crosshair timer IDs become shared constants in the header, so both files agree on them.

Tests should pin down several things. KeyAction must return -1 for unassigned keys. A handled key must act on key-up, not key-down. Unbuilt actions must land in KeyActionsToCome in the order they were asked. A mode 2 tap must set the crosshair, and a later ordinary press must clear it, while compass and info presses must leave it alone. On the framework side, a doubletap must reach a window that takes double clicks as one press plus one double click, and a plain window must see two presses.